The panel's toolbar dispatches clicks by matching button key strings and by hardcoded button numbers, such as 1 for the record button. A typo or reordering of the button table fails silently. Toolbar handling should be checked at compile time against the button table and should not depend on string lookups.

Today every toolbar click reaches the slot RunKey(const QString&). That slot special-cases "RTC" and "Memory". For any other key it calls IndexOf, subtracts one, and looks the result up in a std::map<int, function> filled through SetKeyAction. SetRecordingButton finds its picture donors by the strings "StopRecording" and "sss" and uses a bare 1 for the save button. The Ctrl+R shortcut also goes to Action(1). PanelKey names only some buttons, and Harmonic has to be pinned to 6. Nothing ties any of these to PanelToolButtons, so a table edit breaks them without any error.

I will extend PanelKey so it covers all eleven buttons in table order. Button numbers will be derived from it, and static_asserts will check a few anchors such as "Memory", "RTC" and "sss". Each button's QAction will get its own connection that carries its PanelKey, which replaces the string-keyed ButtonClick route. I could have kept the strings and only checked them at startup, but that catches mistakes later than the compiler does.

With every key covered, keyActions_ can become a fixed array of PanelKeyCount entries in place of the map. The buttons that only hold pictures keep empty functions, so RunKey must test for an empty action before calling it. RunKey stops being a slot and takes PanelKey, so the tests that pass "RTC" and "Memory" must switch to the enum. The tests should still show that RTC and Memory are refused while the guard is busy or after the panel ends.